quorvex-eval copies text taken from its input, such as file names, ignored formula text and CSV cell values, straight into its diagnostics. Control characters or malformed bytes in that text can mess up the user's terminal. Diagnostics should show such bytes as visible escapes, keep valid UTF-8 as it is, and leave table output data untouched.

Today the eval and table paths write messages piece by piece with err.write or out.write: a prefix, then e.what() or ignoredTextNote(...), then a newline. The table code also has a local writeError helper. Whatever bytes came from the input reach the terminal raw, including ESC sequences, BEL, NUL and stray high bytes. I want one shared helper that writes a prefix, escapes the message, and adds the newline. Every message built from input should go through it, so no call site is missed. Command-line usage errors are the exception. They quote the caller's own arguments, so they stay verbatim, and I'll leave a comment saying why.

The escaping must only touch diagnostics. In table mode a bad cell's value appears in the CSV data column and also inside the error message. The data column must keep a NUL byte exactly as read. A C1 control such as \xC2\x9B should become \xC2\x9B in the message, while \xCE\xB1 passes through.

For tests in this file: a missing file whose name contains \x1B[2J must show up escaped in the read error. A NUL cell must stay raw in the data column. For the moment its message also shows the NUL raw, because these CSV row messages go out with the results and not through the new helper. The test inputs need std::string literals, because a char* would cut off at the NUL.